The auto-panner's processing kernel can't be chosen from outside. Tests and benchmarks can't run one plugin instance through a named processing path and compare it with another. The parameter defaults, the filter coefficients and the filter state are spread across many separate members. That makes it easy for the block path and the per-sample path to drift apart. I want to be able to construct the effect with a chosen kernel path, defaulting to the fastest one the machine supports. Defaults and filter state should each live in one place, so every path shares them.

Today the constructor initialises a long list of members: four parameter atomics, six coefficient floats and four history floats. It then stores the defaults by hand (period index 3, shape 1, width 0.75, phase shift 0). It computes the smoothing coefficients once for the construction rate and copies them twice, into the loose floats and into blockFilter. The per-sample fallback in processReplacing rebuilds a SmoothingFilter from those floats on every block it handles. It also threads x1, x2, y1 and y2 through a separate history. The pan law's sqrt(2) gain is a global computed when the library loads.

I'll replace all of that with a single filter member built from smoothingCoefficients(sampleRate) in the initialiser list. That keeps the rule that the coefficients follow the 44100 Hz construction rate and never later rate changes. The constructor will also take a kernel path argument and keep it beside the filter. Defaults will come from a loop over a parameter table that stores each row's default into one parameters object. That way the defaults aren't a second list that can disagree with the table. The outputGain global goes away along with the smoothing_filter include, which the header now brings in. Initialiser order has to match the declaration order in the header, so I need to check it.

Tests should pin that a freshly built effect reports the same four defaults as before. Each selectable kernel path should produce the same output as the per-sample path on the same input. The filter should keep its construction-rate coefficients after setSampleRate. I also still need to check where the denormal flushing the processing loop relied on ends up.